Some lines in the driver sources run past the project's line-length limit. One example is the trace call in drda_native_sql that logs a failed string creation. These lines should be wrapped to fit the limit, with no change in behaviour. The aim is a clean formatting check and easier review of future edits.

In drda_native_sql, the DRDA_TRACE call that reports a failed text creation puts the connection, LOG_ERROR and a ternary choosing between "SQLNativeSQLW: failed to create string" and "SQLNativeSql: failed to create string" all on one line. That line is longer than the limit the rest of the code keeps to. I'll break it after LOG_ERROR and indent the ternary under the opening argument. The message strings stay unchanged, because logs and anyone grepping for them depend on the exact text, and the error posted afterwards is still HY001. Splitting the ternary into an if/else with two separate trace calls would also shorten the line, but it changes structure for what is purely a width problem.

The same kind of wrap is needed in other places, such as the drda_post_error call in SQLFreeStmt's default branch and the return in SQLNumResultCols. Nearby cleanups are also due: spec_w becomes wide_entry, and comments that cite step numbers are reworded. None of this should change what gets compiled. A rebuild plus the existing tests on the native-SQL error path should be enough, and the formatter check should come back clean.